The clip editor only shows keys as curves in a graph. Animators want a dope sheet view that lays out each channel's keys along time, with the channels in the same order as the channel list. From it they should be able to copy, paste, delete, duplicate and scale selected keys in time. Scripts also need a way to query the sheet's rows and the key counts of tracks, so the view can be tested.

Right now the clip page's curve panel shows only the graph. Copy, paste and remove all go through PointOperations on the core. The menus have no toggle for another view and no commands that retime keys. I'm adding a toggle on the Edit menu, checked through IsDopeSheetShown, and routing the key-time commands through a single RunDopeSheetCommand. That way the menu and command handlers stay simple. It returns false for ids that are not its own, and for Remove Points while the graph is shown, so the graph still handles those. Duplicate and Scale Keys in Time work in both views.

Scale first asks for the selected span. It does nothing if there is no selection, and it guards against a zero current length before dividing. The scale is about the time cursor. Copy and paste go to the tab host's key clipboard only when the sheet is shown and a tab host exists.

For scripts, AnswerDopeSheetRow returns a row's middle pixel, scrolled into view, and AnswerTrackKeys answers a "CHANNEL\nTRACK" query. Each writes its answer over the query string and returns false when it has no answer. Tests should check the row position, the key counts after duplicate, scale and delete, and the false returns for a hidden sheet.